In the multi-gamma antenna window, the capacitive reactance result (lblxc) gets cut off at its right end when the value has many digits. The whole sentence should be readable for any realistic input, as the inductive reactance result next to it is.

In frmantmultigamma the two reactance results sit side by side on one row at top 5460. lblxl starts at 240 and is 5415 wide, which leaves a gap before lblxc starts at 5880. lblxc is only 4935 wide, narrower than its neighbour. Both are one line high at 300. With large reactances, where the number carries many digits plus its unit, the lblxc text runs past its box and gets clipped. That is the same kind of clipping I am fixing in the other calculator windows.

A second line would mean raising the height into the warning label below, lblreattanze, so I would rather widen lblxc to 5040. Its right edge then moves from 10815 to 10920. Moving its left edge would crowd lblxl, so that stays put. I still need to confirm that 10920 fits inside the form's client width. A check should set an extreme Xc value and make sure the text shows in full and the label stays inside the window.